Filtering with a scissor and drawing the filtered picture on the canvas both feel slower than they should. For a scissor piece on whole pixels, every tile copies the whole input into the output, filters into a separate scratch surface, then copies the piece back in. The cached result is also composited onto the canvas by cairo on a single thread. I want both paths faster without changing any pixel. The piece in a tile must equal the piece filtered on its own, and every other pixel must be the input's. A direct canvas draw must give cairo's own pixels and respect the context's clip.

Today, when `renderTileRegion` has a scissor, it always takes two working surfaces: `scissorSource` and `scissorTarget`. For a whole-pixel piece, `copyTexturePixels` copies the piece from the input into `scissorSource`. The tree renders into `scissorTarget`. `KMSurfaceCopyTexture` then copies the entire input into the output, and `copyTexturePixels` copies the filtered piece on top. So the piece's pixels are written to the output twice, an extra pooled surface is held, and all the copying runs on one thread.

For whole-pixel pieces I will drop `scissorTarget` and render the tree straight into the output at `kmRect(*scissorPart)`. Before that, one pass reads the input once. It sends the piece rows to the origin of `scissorSource`, and sends everything outside the piece to the output, leaving the piece area untouched because the render fills it. This pass runs in bands through `KMParallelBandCount` and `KMParallelFor`. That seems better than keeping two separate copies, because each input row is touched only once, and the rows are independent, so banding is trivial. Pieces not on whole pixels keep the old route, drawing into `scissorTarget` and then into place with `drawTexture`. If the render fails, I clear only the piece region to zero; previously the whole target was cleared.

The splitting copy has bounds to get right. `skip` is the piece clipped to the common width and height of texture and output. `cut` is the piece clipped to the texture and to the size of `pieceSurface` placed at the piece's corner. The row count must cover the deeper of the output and the cut, so piece rows below the output's height still reach `scissorSource`. A piece touching the left or right edge gives zero-length memcpys, which is fine. I will also refuse to run if the source aliases either target.

On the canvas side, `_drawImageWithCairo` always goes through cairo. I will add a direct path, used only when the result must be identical to cairo's. That means opacity at least 0.999, a cached surface at its full size, and a transform that is at most a translation. The total offset, including the container offset and the filter margin, must land on whole pixels. Finally, the context must have an identity matrix, target an ARGB32 image surface with no device offset or scale, and have a clip that is exactly one whole-pixel rectangle. I read that clip with `cairo_copy_clip_rectangle_list`. A non-rectangular clip should come back with a failing status or several rectangles, and then I fall back to cairo. The magnitude checks keep the casts to int in range.

The composite itself uses pixman's premultiplied OVER, which is what cairo uses underneath and works pixel by pixel, so banding cannot change the result. Each band wraps the same bits in its own pixman images rather than sharing one image across threads. Around the direct access I need `cairo_surface_flush` before and `cairo_surface_mark_dirty` after. The margin computation moves above the fast path so both paths use it.

The tests should pin down the following. With a blur that reaches across the piece's edges and a two-colour checkerboard input, so errors show, the piece in the tile must match the tree rendered on a standalone copy of the piece. I will check pieces inside the tile, aligned to the checker squares, and against the bottom edge, and every pixel outside must be the input's. For the canvas, a direct draw should match cairo's pixels exactly and leave the pixels outside the context's clip untouched.